A frame source handed to the receiver controller is never freed. The end handler the controller gives its source captures the shared keeper, and the keeper holds the source. Since the source keeps its end handler, source, handler and keeper hold each other in a cycle, so they outlive the controller and leak.

The wanted outcome is that the source is released normally once the controller and its callbacks let go of it. A stopped source must still hand a frame or its end to no one after the controller is gone.

Today `SourceKeeper` holds the `FrameSource` plus its own `ownerGone` flag. The destructor sets that flag right after the one in `observer_`. `startSourceLocked` gives the source an end handler and a frame callback that both capture `sourceKeeper_` and check the keeper's flag. The frame callback holding the keeper is deliberate: it keeps the source alive while a controller is destroyed from inside that callback. The end handler is different. The source keeps it set, so source → end handler → keeper → source is a reference cycle, and nothing ever breaks it.

The keeper's flag only exists so the handlers can tell whether the controller is gone. The `ObserverSlot` already carries exactly that, and the destructor stores it at the same point. So I drop the keeper's flag and its store in the destructor. The end handler captures `observer_` instead of the keeper, which leaves it holding nothing that holds the source. The frame callback keeps `sourceKeeper_` for lifetime but checks `slot->ownerGone`. A separate weak pointer to the keeper would also work, but reusing the slot means one flag and no extra state. The comment on `SourceKeeper` shrinks to match.

I still need to check that the source lets go of its frame callback when it stops. Otherwise that capture is a second cycle. I also need to check that nothing else reads `SourceKeeper::ownerGone`. A test should destroy a controller, including from inside its own frame callback or observer, and confirm the source is destroyed afterwards. It should also stop that source after the controller is gone and confirm no frame or end-of-stream is delivered.